Decrypted secrets stay behind in stack buffers after use. This covers the RSA-unwrapped AES key in RsaOaepDecrypt on the OpenSSL side, the unwrapped frame key, and the parsed private key's DER bytes. The key material should be zeroed once it has been copied out or has failed, so it does not linger in memory. This should hold on both the native and the Windows builds.

On the OpenSSL path, RsaOaepDecrypt decrypts into a local `message` buffer. It copies that buffer to `out` on success and returns with the plaintext still in place, and the failure branch returns early without touching it. The Windows path already calls SecureZeroMemory on its `buffer`, but only after success, because its early `return 0` skips the wipe. Upstream, UnwrapFrameKey leaves `unwrapped` intact. LoadOpeningKey leaves `parsed.Der` holding the private key's DER after loading it, and also after a parse problem. A plain memset could be dropped by the compiler as a dead store, so I need a wipe it cannot remove.

I'll declare one WipeSecret and define it per platform: OPENSSL_cleanse natively and SecureZeroMemory on Windows. Shared code can then call it without platform conditionals. Each site changes from an early return to computing `done`, copying only on success, wiping unconditionally, and then returning, so failure paths get wiped too. I wipe `sizeof` of the whole buffer rather than `length`, since a failed decrypt may have written partial data. A test can pin down that good and bad unwraps still return the same results and problems as before; proving the wipe itself only works through inspection of the buffers.